In the block editor, after I draw a box around some icons, a single click in another cell throws the box away. That happens when the click selects an empty icon cell, and also when it places an icon with a kept tray kind. The next cut then takes nothing, or the wrong thing. A click beside the box should leave the box and its top-left corner as they were, so that a following cut still removes the boxed icons.

Today a click on a cell outside an active box probably runs the same path as any fresh selection. There are two cases. One selects an empty icon cell, which sets C at that cell to 1. The other drops an icon of the kept tray kind, so the Pic value at that cell divided by 1000 gives that kind. Along that path the box state (BoxCols, BoxStartX, BoxStartY) is cleared or moved. A later DeleteSelection then acts on the clicked cell instead of the box. A related test already shows that a refused shift keeps the box for its cut or copy, so the same promise should hold for a click beside the box. My plan is to keep the box state untouched in those click paths, not to rebuild it after the click. The cell's own effect, selecting it or placing the icon, still has to happen. I still need to check where the click handler resets the box.

The test clears the program and calls 解除_Click. It places icons at (4,10) and (8,10). Then it boxes them in one of two ways, a Box call or a Band drag after picking a tray, and clicks at (12,14). It checks that the click had its usual effect, that BoxCols is non-zero, and that the box start matches the expected corner: (2,8) or (4,10). After a DeleteSelection both icons must be gone, and the Begin icon at (2,4) must remain.